The radar's view geometry is written out twice as bare numbers: once in the module's aircraft plotting and again in the preview tool. Both use 475 and 500,500 for the full circle, 950 and 500,975 for the forward arc, and 500,500 for the grid. If the gauge's drawing moves or resizes a scope, these copies drift silently, and aircraft land in the wrong place. The origins and radii should have one definition that the gauge, the plotter and the preview all share.

Today `plotAircraft` works out each radar mode's screen point from literals. Mode 2 scales by 475/range about (500, 500). Mode 3 drops aircraft that are not high enough or whose relative bearing lies strictly between 60 and 300, then scales by 950/range about (500, 975). Mode 4 puts the point at 500 plus 20 per degree of signed bearing, and at 500 plus the clamped altitude difference. The preview tool repeats the same figures, partly through its own local constants such as `kArcCentreY`. Nothing ties any of this to where the gauge actually draws its rings.

I'll put the three origins and the two scope radii in a shared header under the gauge, in a `quillon` namespace, and include it from both plotters. The preview's local radius constants become aliases of the shared ones, and `kArcCentreY` goes. I'm leaving the per-view scales local: the 20 units per degree and 0.2 per foot on the grid, and the 60-degree arc half-width. They describe how each view maps data, not where a scope sits. The simpler option would be to keep the preview's constants and point the module at them, but the preview is a tool and the module shouldn't depend on it. Pulling out only the origins wouldn't work either, because the radius and the origin have to move together.

The behaviour must not change. The header's values have to equal the current literals exactly, including y = 975 for the arc and not 500. A test should plot a known aircraft in each of modes 2, 3 and 4 and check that the module and the preview give the same coordinates as before. The gauge's own ring drawing should probably use the header too, which still needs a look.